The DriverManagedQueue test that races a close against the completer takes far too long on a crowded or sanitized build. It runs 300 rounds, and each round starts two fresh threads. They spin on a flag and call yield, and on a busy machine each yield can give up a whole time slice, so the test can run for minutes. The test should keep the same race coverage and the same checks: no freed request is used, and every request is completed exactly once with the queue left empty. It should finish quickly even when the CPU is scarce.

Right now every round creates its own FileObject array and done counter, queues 24 heap requests, and then starts a completer thread and a closer thread. Both threads busy-wait on an atomic go flag. The completer drains TakeCurrent, zeroing each buffer and completing the request. The closer calls CancelFileRequests on each file in a rotated order, yielding between files. The request handler also yields between its two reads of SystemBuffer to widen the window in which a freed buffer could be touched. After both threads join, the main thread calls CancelAll and asserts inside the loop.

The cost probably comes from two places. Starting threads is expensive under sanitizers, and this test starts 600 of them. The yields are the other cost: on a crowded host a yield can cost a full scheduling quantum, and the test makes a great many of them. Neither adds to the race. The yields only exist to let the other thread run.

I plan to keep both threads alive for all rounds and hand out each round with a std::barrier of three participants. The main thread queues the requests and arrives once to release the workers. Each worker does its part and arrives again, so when the main thread passes its second arrival, both workers have finished that round. That also keeps CancelAll and the checks from overlapping with the workers' next round. I will replace the yields with a short spin of 64 relaxed fetch_add(0) calls on startedWords. That stretches the window by a little work without giving up the CPU. I considered a condition variable or keeping the go flag, but a barrier is the simplest reusable rendezvous here, and busy-waiting on a flag burns a core while the other thread may not be scheduled at all.

Since the files and the done counter now outlive a round, done has to be reset to zero at the top of each round, before new requests go in. The files array is reused, which is fine because every round ends with CancelAll and an empty queue. I also cannot call ASSERT inside the loop anymore. An early return would leave the joinable threads waiting at the barrier, and std::thread's destructor would terminate the process. So I record the first failing round, where either done differs from kFiles * kPerFile or Count() is not zero. The loop runs to the end, both threads are joined, and then I EXPECT that no round failed. That check sits next to the existing bugs.None() check.

The test still needs to pin down the same things as before. Every queued request completes exactly once per round, whether the completer takes it or a cancel does, and the queue is empty afterwards. Checked memory use must flag no use of a freed request, since the handler reads the buffer around the pause and the completer memsets it.